The viewer's session layer has a messy public surface. Connection settings use capitalised, Delphi-style field names (Address, Port, SecureVnc, ClientAuthPkey, RepeaterId…). The session driver and RFB connection expose raw members with cryptic names: pd, rfb, dsm, ibb, discard, BitmapData, framebufferwidth, rectsByEncoding. Callers, including the hostile-server tests, reach straight into that internal state. I want consistent lower-camel naming and read-only access to driver and connection state, so the internals can change without breaking callers. Behaviour must stay exactly the same, and every existing test must still assert what it asserts now.

Right now the hostile-server tests drive a session in two ways. They fill a ConnectionSettings bean through fields like Address, Port and SecureVnc. Then they poke at the SessionDriver directly. They call initializeVncCanvas, and they read pixels through BitmapData, sizing the copy from framebufferwidth and framebufferheight. They check decode progress by indexing rectsByEncoding[2]. In the staging-buffer test they walk rfb->dsm->discard and rfb->dsm->ibb->getSize(). On a bare connection they read desktopName as a field and call Close(). All of these are public members, and anything holding a pointer can read them or overwrite them.

The cause is not a bug in what the code does. It is that the driver's state is open to everyone. The same members are used by ViewerWindow, by the ID-connection setup in FillIdConnection, and by the chat and by-ID end-to-end tests. So the field names have become the interface, and abbreviations like pd, dsm, ibb and discard say nothing about their purpose. "discard" is really the number of announced rectangle bytes still to come, and "ibb" is the staging buffer.

I could just rename the fields and leave them public. That would fix the naming but keep the coupling, and callers would still be able to assign to things like the framebuffer pointer or the failure text. Instead I am keeping ConnectionSettings as a plain settings bean with lower-camel fields, since callers are meant to fill it in. Driver and connection state, on the other hand, become accessors:
- initialize replaces initializeVncCanvas.
- framebuffer() replaces BitmapData.
- width() and height() replace framebufferwidth and framebufferheight on the framebuffer.
- engine() replaces rfb.
- stream() replaces dsm, with announcedLeft for discard and staging() for ibb.
- rectsDecoded(encoding) replaces the counter array.
- statusWindow(), failure(), desktopName() and pointerPosition() cover the rest.

A counter read through a function also leaves room to guard it later, which probably matters because the test polls it from another thread.

Nullability has to survive the change. framebuffer() can still be null before the first frame; the by-ID test checks for that before copying image(). engine() is null when a first connection never reached the server, and ReConnect_Check depends on that. statusWindow() now hands back a raw pointer rather than a unique_ptr, so the dynamic_casts and close() calls work on it directly. Reads of the framebuffer still have to happen under framebufferLock(), exactly as now. staging() returns the buffer itself, so getSize() keeps its meaning.

Beyond this test file, I also need to update ViewerWindow (Connect, takeSessionPointer, ReConnect_Check, askPassword, sessionError, engine, Tmr_scrTimer), FillIdConnection, the viewer window test fixture, and the chat and by-ID tests. Anything else that reads these members still needs a look.

The tests themselves should pin down that behaviour did not move. The empty-zlib test still expects pixel (9,9) to be 0xFF778899. The staging test still expects a 1048576-byte buffer while announced bytes remain above zero. Cancelling still works once two rectangles of encoding 2 have been decoded. The SC prompt test still reads the desktop name "after the prompt". The Diffie-Hellman test still closes the connection and sees 12 or 20 bytes received.